When the ROM search cannot find one of a machine's board-1 ROMs, the path handed to the core is just the bare file name, for example "b.p2" rather than "../ROMs/demo/b.p2". The core then looks for it relative to wherever the program happens to run, outside the ROM folders, and any message about the file names a location nobody meant. A missing ROM should instead be looked for in the folder where the rest of its set was found, or in the ROM folder itself when none of the set was found. Tests should pin this down.

Today BoardOneRomPaths builds each of board 1's four paths for a ROM kind by joining the folder LocateRoms recorded for that slot with the slot's name. A slot is kept only when the joined path is at least two characters long and the name stays in its folder. LocateRoms sets a folder only for ROMs it actually finds, so a missing ROM keeps an empty folder and its path collapses to the bare name. The existing BoardOneRomPaths test even expects "b.p2" next to "../ROMs/demo/a.p1". That is the cause: nothing gives an unfound name a location.

The fix I want is for an unfound name to borrow a folder. ROM sets live together, so the sensible folder is the one where the first found ROM of the same kind on board 1 lies, scanning slots in order. If nothing of that kind was found, the ROM root is the right fallback. I'll add a small helper that returns the first non-empty board-1 folder of the list, or the root. BoardOneRomPaths then uses that helper's folder whenever a slot's own folder is empty. I'm not going to make LocateRoms write these fallback folders into MachineInfo. Its folders mean "found here", and the search tests check exactly that, so inventing entries there would blur what the search reports. Choosing the folder only when the core's paths are built keeps that meaning intact.

For this, BoardOneRomPaths needs to know the root. I'll give it a root parameter whose default matches LocateRoms' default, and hoist that "../ROMs/" string into one named constant that both defaults share. That way they cannot drift apart, and existing callers keep working unchanged.

Several edge cases follow from the current rules. The length check used to apply to folder plus name. I'll keep applying it to the slot's own folder plus name, before any borrowed folder is added. A one-letter name that was not found therefore stays a null path instead of suddenly becoming "root/y". Names that could lead out of their folder stay null as before, so borrowing a folder never lets such a name through. When found ROMs of a set sit in different folders, the earliest found slot decides. A missing slot 1 alongside a found slot 2 in "b" and a found slot 3 in "a" goes to "b". A slot that was found keeps its own folder even if it differs from the set folder.

For the tests, I'll pull the shared setup into a helper that writes the files and the machine file, loads it, runs LocateRoms and returns the root, so the existing table test and the new one don't repeat it. The old expectation of a bare "b.p2" becomes "../ROMs/demo/b.p2". A new table should cover several cases. Either the second or the first of two ROMs can be missing, and the missing one lands in "demo/". When both are missing, both land in the root. Mixed folders follow the first found slot, and a one-letter name stays null. Each case compares the result of BoardOneRomPaths against the same root that was searched.

Downstream, the core now receives paths inside the ROM folders, and its load messages will name those paths. Alongside this I'm probably reporting program ROM files that exist but are empty, naming them by the paths passed in. How other callers of BoardOneRomPaths use these paths, beyond relying on the default root, still needs a look.